Several sources, including this coroutine-based server file, do not match the project's formatter output. Wrapped calls break lines and indent continuations differently from the configured style. The tree should be formatter-clean so that style diffs stop mixing with real changes and a format check can pass.

In `serve`, the `http::async_read` call breaks after `request`. Its `asio::as_tuple(asio::use_awaitable)` argument is pushed to a continuation aligned under the opening parenthesis. In `accept`, `acceptor.async_accept` breaks right after its opening parenthesis. The formatter's configured width and penalties lay both out differently. It puts the whole `co_await` expression on one continuation line after `auto [ec, n] =`, and it keeps `asio::make_strand(...)` on the call line with `asio::use_awaitable` aligned beneath it. Nothing else in the file changes: the same arguments, order, completion tokens and control flow remain, so behaviour is identical.

I'd rather run the formatter over the file than hand-wrap these two spots. Hand edits drift again, and the same mismatch shows up elsewhere, for example in a misaligned `std::snprintf` continuation. The accompanying change of `Router::add` to take `std::string_view` is a real signature change, and I still need to check that `split_path` accepts it. For this file, a test should pin down that the formatter reports no diff and that the build and existing request-handling behaviour are unchanged.